The drill's view and message-box ports take finished cp1251 strings. The core therefore glues Russian text together itself, for example the "not a lesson" message built around the file path and the counter labels. This makes the interface impossible to show in any language other than Russian. The drill should pass along what it means to say, and each port should decide how that is rendered. Russian output must stay exactly as it is today.

Today TDrill pulls fixed strings from DrillTexts() and concatenates them, for instance NotLessonBefore + PathToCp1251(path) + NotLessonAfter, or ShowMoreTotal plus a count. It then hands the resulting std::string to IDrillView::ShowInPane, SetCounterLabel, Announce and to IMessageBox::ShowMsgBox. The language is fixed before the port ever sees the text. I am moving those port signatures to structured values: a TShownText for panes, announcements and message boxes, and a TPhrase for counter labels. The drill will build them through helpers like NotLessonText, ChooseLessonText and TotalCounterText(std::nullopt). Translating the cp1251 bytes afterwards is an option the code seems to invite, but it would mean parsing Russian back apart around embedded paths and numbers.

Every implementer of these interfaces has to follow, including this test's TView and TMessages and the other fakes and benchmark stubs. The test fakes keep asserting on Russian text. TView converts to cp1251 with RussianCp1251 so the pane contents and the ShownAt timing checks stay the same. TMessages renders straight to UTF-8 with Render(text, RussianSource). The tests should pin down that the Russian output is byte-for-byte unchanged, including the path inside the not-a-lesson message.